When a document is loaded, the main boat's name gets copied into several places: the window title, the analysis boat list, the timeline's label, the map's boats, the overlay rows and the document probe. The parsed document record also keeps its own copy, separate from the JSON body retained for saving. A long name is therefore held many times over. Each of these holders should refer to the single text already held by the kept document body, so that a name is stored once however many parts of the presentation show it. This should hold for both file formats.

Today main_boat_name hands out a const std::string pointer, document_title returns a std::string, and PresentationModel::title, TimelineModel::main_boat_label, BoatProbe::name and DocumentProbe::title are all plain strings. Each copy allocates again. The body tree can already give out a base::SharedText for any string value through as_shared_text. Boat::name looks to be an optional SharedText already, since overlay rows take found.boat->name directly and the boat list and map names are compared by buffer. On the tvd2 text route, though, the document and the body are parsed apart, so the record's name sits in its own buffer and not in the tree's.

My plan is to keep using SharedText and carry it through. After the tvd2 load moves the document and body into LoadedDocument, a small pass called share_boat_names_with_body walks the body's "boats" array. For each boat it swaps in the tree's SharedText when the texts are equal. A boat in array form keeps its name at index 1, after the key, so that index needs a size check. An object boat has a "name" field. I only swap when the held value is a string equal to the current name, and a boat with no name stays without one. TreeSource gains read_shared_text so the tree-backed route can read shared text directly. Then main_boat_name, document_title, the title and label fields, and the probe's name and title all change to SharedText. Overlay rows fall back to SharedText(key) when no boat is found. The "Untitled" and file-stem fallbacks still build fresh text.

A loader test should cover tvd2 and tvd3, with the column store on and off, for an object boat, an array boat and a nameless boat. The presentation test loads a tvd2 file and checks that the record, title, boat list, timeline label, map boat, overlay row and probe all share the body's buffer.